The board-context record that this shim hands to the frame-grabber library has its layout fixed in two unconnected ways. There are a few hard-coded offset checks at the top, and the register-write, register-read and board-info-int wrappers locate their slot functions with bare hex offsets (0x060, 0x068, 0x170). Nothing ties these numbers to the library's own description of the layout, and nothing checks the record's overall size, its context word or the extent of its slot area. I want the record verified against that description field by field, so that any mismatch fails the build.

Right now the wrapper file carries its own copy of the record layout. Five static_asserts pin slots at 0x020, boardIndex at 0x190, driverIndex at 0x194, configureSlave at 0x1a8 and ordinal49 at 0x1d8. Separately, VexaRegisterWrite, VexaRegisterRead and VexaGetBoardInfoInt each pass a literal byte offset to SlotAt: 0x060, 0x068 and 0x170. These numbers are correct only by convention. If the outside layout moves, or someone edits the public struct, nothing forces the asserts and the slot lookups to change together. Some things are not checked at all: the offset of the context word, the overall sizeof, and whether the slots array covers exactly the span the library reserves.

The library's layout knowledge should live in one place, a header under outside/ in the vexa::outside namespace. It would name each offset: the context word, slots begin and end, board index, driver index, the configureSlave and ordinal49 slots, the register write/read and board-info-int slots, and the total size. This file then just compares the public BoardContext against those names. I'm keeping SlotAt's byte-offset interface rather than switching the wrappers to named struct members. The wrappers look up slots by the library's offset, and the asserts already prove the struct members sit at the same places. So using the shared constants keeps one source of truth without rewriting the slot-access helper. The namespace alias `outside` keeps the asserts readable.

The new checks matter in a few specific places. Checking sizeof(BoardContext::slots) against end minus begin catches an array that is too short or too long even when its start offset is right. The sizeof(BoardContext) check catches trailing fields that get added or dropped. The context-word check covers the first argument every slot call receives, and that was previously unverified. The header's constants for the five fields already checked must equal the old literals exactly, or these asserts will fire, which is the intended behavior. It's worth confirming that the register and board-info slot constants really fall inside the slots range. Any other files that still use the old literals should probably move to the shared constants too, which needs a look.

Runtime behavior doesn't change. The null-record and empty-slot paths still return kServiceUnavailable, and the board/index and board/driverindex shortcuts in VexaGetBoardInfoInt still read the record fields directly.

Most of the checking here happens at compile time, so the build itself is the main test. A small runtime test is still worthwhile. It would fill a record with distinct stub functions at the register write, register read and board-info-int slots. It would then confirm each wrapper calls the right stub with the record's context, and that a null record or an empty slot gives kServiceUnavailable.